The help text for the Records command's "extensions" argument does not say that "bdf" refers to the raw recording file (base.raw.bdf), nor what happens when the argument is left out. Callers have to guess which files a get or delete touches. The help should state both.

Records::getArgumentDescriptions builds the help map with createArgs. Today "extensions" is described only as "Extensions to get or delete, separated by ';'". The other entries are more concrete; "extension" for set, for example, lists edf, kvd, gamelog, log and kvx. Two things are left unsaid. The raw recording sits under the base name as base.raw.bdf, not base.bdf, so the "bdf" extension does not map to its file by simple suffixing. And a caller cannot tell whether omitting the argument means nothing or everything. That matters most for delete.

I am only rewording the existing tr() string so it covers both points: "bdf" is base.raw.bdf, and all extensions apply when the argument is absent. I split the literal across lines to fit the line length, and the key stays the same. Before I write "all when absent", I still need to confirm that the get and delete handlers really treat a missing argument that way. The translation catalogue will need the changed source string. A test of the argument descriptions could check that the "extensions" entry mentions base.raw.bdf.

This sits alongside other work: cleanFolder now removes through the store's tree removal, and the RecordFiles atomic-write helper goes away. This text needs no change for either.